The main window is centred on screen only when the program opens it through its own Show call. If it becomes visible any other way, for example through Qt's show() or setVisible, the controls are placed but the window is never centred. The window should be centred the first time it appears, however it is shown.

Today the first-show work is split between two paths. setVisible(true) calls PlaceControlsOnce, which is guarded by placed_. Show() has its own shownBefore_ flag and does both placement and CentreOnScreen. So only Show centres. Two flags track the same "first time shown" fact, and every other route to visibility skips the centring. Show calls showNormal, which probably ends up in setVisible(true) anyway. That makes setVisible the single place that sees every first show, so I move all the first-show work there.

I drop shownBefore_ and the early-return guard, and rename the method to PlaceControls. setVisible then checks visible && !placed_, sets placed_, places the controls and centres the window, in that order, because centring needs the laid-out size. Calling it before QWidget::setVisible probably also avoids a visible jump. Show keeps only showNormal, raise and activateWindow. setVisible(false) must do none of this work, and a window the user has moved must not be re-centred on a later show. Tests should check that a window shown via plain show() is centred, and that a second show keeps its position. The header comment needs to mention centring too.